The multi-station rebuild benchmarks only cover the worst case: 250 stations with CIO and D words at random addresses, where nearly every variable opens a block of its own. I want a realistic plant layout measured as well, with clustered per-station panel tags, checked against the same scaling targets.

Today the rebuild benchmarks are BM_Rebuild_Single, BM_Rebuild_Multi_OneGroup and BM_Rebuild_Multi_ManyStations. The last one uses bench::manyStations with seed 13. It scatters CIO and D words across 250 stations, giving 500 groups. That is a pathological spread, and it tells us little about how rebuild behaves on a real plant, where tags cluster into contiguous blocks per panel. I'll keep ManyStations as it is and sharpen its comment so it says plainly that it is the worst case. Next to it I'll add BM_Rebuild_Multi_StationPanels. It runs 100 stations, each with a panel's clustered tags, through the same rebuild(state, true, ...) helper, generated by a stationPanels helper with seed 14. It uses the same 1000, 10000 and 100000 args and millisecond unit, so the results compare directly.

The generator helper has to exist in the bench support code, and that code still needs a look. The target checker iterates a fixed list of rebuild names and compares the /100000 run against the /10000 run. The new name has to go into that list, or its scaling is never checked. Separately, allocation counting should compile out under sanitizers and return zero, since their own allocators leave the counters at zero there.